A maps text fetched from elsewhere (not the user's own file) can set SctFilePath to a network share or device path, and it is used unchecked. A fetched copy should not be able to name such a path; the user's local files should keep working as they do now.

Today ReadSctFilePath checks only two things: that the path is not already set and that a path field is present. After that it copies s.fields[1] into store.sectorFilePath. The reader has no way to tell where the text came from. MapStore::Load knows through fromFile, but it passes only !fromFile as dropEmptyLines to ReadMapsText. I'll add a fetchedCopy flag to MapsReadState and a matching ReadMapsText parameter that defaults to false, so other callers keep their current behaviour. Load will pass !fromFile for it.

I'm not refusing these paths everywhere, because a user's own file may reasonably point at a share. I'm checking at parse time rather than when the file is opened, so the refusal is reported through s.Problem like every other SctFilePath problem, and sectorFilePath stays empty. For the check I'll call IsNetworkOrDevicePath from maps/sector_file.h. I still need to confirm which path forms it treats as network or device. Tests should cover three cases: a fetched text naming such a path gets the new problem text and leaves sectorFilePath empty; the same line read from a local file is accepted; and an ordinary path in a fetched text is still accepted.